The summary tooltips of a levelling run can mislead. If a reading or distance is typed so that it stays text (say "1.4.5"), the reduction reads it as nothing. The sums still agree with each other, so the arithmetic check reports agreement on a run that is wrong. The tooltips are clipped lowercase fragments joined by semicolons. The sight-balance note gives the largest imbalance but not the set-up where it occurs. The permissible-error cell has no explanation at all. The checks should name any text cells and fail, and every note should be written as full sentences.

Arithmetic() fills in sumBS, sumFS, the rise and fall sums, and the first and last RL. It sets agrees when the three differences match within kAgreement. A cell in the BS, IS, FS or Dist column whose kind is Text adds nothing to any of these sums, so all three differences stay consistent and the check passes. That is the core defect. The check only tests whether the sums match each other. It cannot see a reading that was never read. So I'll walk the data rows from FirstDataRow to LastDataRow over kColBS, kColIS, kColFS and kColDist. For each Text cell I'll record a sentence such as "B9 holds the text 1.4.5, read as no reading.", with "no distance." for the Dist column. I'll keep these in a new textCells vector on ArithmeticCheck and make agrees require that vector to be empty. I'm putting this in the check rather than rejecting text at entry. Typed input already has its own parsing, and a leading apostrophe deliberately keeps text, so the sheet can legitimately hold text and the check is where it has to be reported.

For sight balance, the loop in Balance() only replaces largestImbalance when a set-up's imbalance is strictly larger in size. I need to know where that set-up is, so I'll add largestSetUp (1-based) and set it together with largestImbalance. There is an edge case: if every imbalance is zero, the strict comparison never fires and the set-up number would stay 0. I'll therefore also take the first set-up unconditionally, when largestSetUp is still 0, so the note can always name a real set-up.

The notes become sentences. MiscloseNote for a reduced run states the misclose and whether it is within the permissible error, or by how much it exceeds it. It then always gives the three sums: ΣBS − ΣFS, ΣRise − ΣFall, and last RL − first RL. It ends "they agree" or "it fails", followed by any text-cell sentences. The advice to reduce the run again after an edit only makes sense when the sums disagree and no text cell explains why, so it appears only in that case. An unreduced run gets "Not reduced: …" with the reason. InstrumentNotes becomes sentences too, and it now says what the instrument's heights agree or disagree with: the sheet's RLs.

BalanceNote currently repeats the not-reduced reason. The misclose cell already carries that reason, so BalanceNote will return empty when the run is not reduced. I'll add a note for the permissible-error cell that states the class in mm times √K and the resulting permissible value. The ending-RL wording in NotReducedInWords will use an IsEmptyRL helper instead of the inline monostate-or-blank test. I still need to look at that helper, or write it, to be sure it treats blank text the same way the current test does.

The header has to change alongside this: the textCells vector, the largestSetUp field, the new declaration, and updated doc comments. On the window side, the tooltip callback should read the checks as the reduction left them, show the permissible note on the row after the misclose, and show the misclose note in the label column when the run is not reduced. That wiring probably lives in MainWindow and needs a look there.

The tests should pin down several things. The exact misclose tooltip of the SDR20 sample should read "The misclose exceeds the permissible 0.0009 m by 0.0011 m. Arithmetic check: … ; they agree." The permissible cell should start with "The permissible error is 2 mm". The balance cell should start with "Sight balance:". The station-difference and instrument sentences should end the twice-read run's tooltip. I'd also add a case with a text reading that fails the check and names the cell, and one with all imbalances zero that still names set-up 1.